Settings that hold numbers or on/off values have no common way to be read and written. Today the sound volumes are parsed by hand: a percent outside 0 to 100 or a non-number is silently ignored. Settings need consistent range clamping, a fallback, and a visible warning when a value is bad.

Right now EngineSound::KeepIn reads each volume with strtol. It accepts only a whole percent from 0 to 100. Anything else, such as 150 or "loud", leaves the volume unchanged and says nothing. Every future numeric or boolean setting would need the same hand parsing. So I want the settings store to offer typed accessors. GetNumber takes a min, max and fallback. An empty or missing value gives the fallback quietly. A non-number gives the fallback with one Warn line. A value outside the range is clamped to the nearer end, also with one Warn line. GetFlag accepts only "true" or "false". SetNumber and SetFlag write the values back.

I parse with from_chars rather than strtod, so a decimal-comma locale cannot change what the file means. Partial parses, where ptr is not at end, and non-finite values count as no number. The bounds, fallback and clamped value in warnings are printed as their shortest float form, and the bad value as the file holds it. KeepIn then passes volume times 100 as the fallback, and its header comment should note clamping. Tests should cover "150" clamping to 100 with a warning, "abc" and "1e999" keeping the fallback, and "TRUE" being rejected.